When another program rewrites an open script and then sets its modification time back, and the size stays the same, the editor does not notice. It neither offers to reload the file nor warns before saving over it, so the user can silently lose the other program's edit. Such a rewrite should be detected both when the reload offer is made and before overwriting. A change of only the file's owner or permissions should still not prompt. A reload the user declined should not be offered again until the file changes again.

Right now `changedSince` treats the file as changed when both stamps are valid and they differ in device, inode, size or mtime. `offerNow` uses it to decide whether to offer a reload, and `ConfirmOverwriteOfChangedFile` uses it before overwriting. Both take the editor's stored stamp and compare it against a fresh `fileStamp(path)`. A writer that keeps the size and restores the mtime leaves all four fields equal, so the change goes unseen. The change time is what catches it, because an ordinary program cannot set it back.

Comparing ctime by plain equality would make every chmod or chown raise a prompt. So I leave the decision to `fileChangedSince`. It reports a change at once when the identity, size or mtime differs. When only ctime moved, it compares a digest of the content against the digest stored with the stamp. If the content matches, it moves the known ctime forward. Here I wrap it in `changedOnDisk`: when it reports no change but the ctime moved, the updated stamp is written back with `setScriptStamp`, so the file is read once per metadata change and not on every check. Both callers then go through `changedOnDisk`.

`stampKey` has to include ctime as well. Otherwise a decline recorded for one rewrite would also hide a later rewrite that restores the same mtime. Stamps stored in the older four-field form probably read back as invalid after the stamp format grows, which means no prompt until the next read or write. That still needs a look. Tests should cover four cases. A same-size rewrite with its mtime restored must trigger both prompts. A chmod alone must not prompt, and the content must be read only the first time. A decline must hold until the next real change. A missing file must give no prompt.